The search engine's code mixes naming styles. Internal helpers such as searchNode, bestValue and moveValue are camelCase, struct fields are lowercase, and the per-side constants in Side look like ordinary variables. The other engine files, such as the exact search and the transposition table, are being moved to one convention: PascalCase for functions and data members, and a k prefix for constants. This file should follow that convention so the engine reads consistently. Its behaviour must stay exactly the same, including the search values, the work-array contents and the message pumping.

This file holds the limited-depth search. SearchContext carries the work pointer, the optional SubtreeCache, the entered bitmask and the cut flag. The search is three templated helpers: moveValue turns a reply's value round, bestValue goes through the cache, and searchNode is the move loop with the shallow cut-off. It also calls shared helpers from the move-generation header: Side<Top>::own, opponent and ownStore, playPit, rowEmpty, leafValue and toCells. findmove reads the bottom field of the result of sow. Everything is camelCase or lowercase, which no longer matches the PascalCase and k-prefix style the rest of the engine is adopting.

The shared header is being renamed at the same time. Side's static constexpr members become kOwn, kOpponent, kOwnStore and kOpponentStore. playPit, rowEmpty, leafValue, evaluateAfter and toCells become PascalCase, and SowTables' fields become Increment and Last. So this file has to change anyway or it won't compile. The question is only whether I rename its own internals too. I will, because leaving searchNode beside PlayPit would keep the inconsistency the task is about. The SearchContext fields become Work, Cache, Entered and Cut. The helpers become SearchNode, BestValue and MoveValue. The header comment that names searchNode needs updating as well, or it points at nothing.

What I leave alone matters just as much. searchmoves, searchdepth and findmove are the entry points other code probably calls, so renaming them would spread the change further. I keep them as they are, together with stopflag, pumpmessages and evalphase, which belong to other code. Local variables such as work, cache, best, bound and key stay camelCase, since the convention covers functions and members, not locals. The sow result's field becomes Bottom, so whichever struct sow returns must be renamed in the same step. That definition still needs a look, along with any other callers that read .bottom.

There are a few edge cases to check. SearchContext is aggregate-initialised as context{work, cache.get()}, so only names change and the member order must stay as it is. Entered and Cut keep their default initialisers of 0 and false. A member named Cache next to a local named cache and the type SubtreeCache causes no clash, because the member is always reached through context. kAllShallow already has the k prefix. The forward declaration of SearchNode must be renamed together with its definition, or the two templates become unrelated and the link fails. The recursion through BestValue<!Top> and SearchNode<Top> has to stay consistent as well.

Nothing here should alter logic. The conditions stay the same: the cut-off test on best > kStarves, the k < kPitsPerRow - 1 guard, the depth == 4 pump and the cache-store condition on Cut. I also keep the comments that explain why the work array ends as a full search would leave it, changing only the identifiers inside them. A sweeping find-and-replace is risky, because "cut" and "entered" appear as plain words in the comments. I'll edit those occurrences by hand.

For tests, the point is that behaviour is unchanged. The existing search tests should produce identical values from searchmoves and an identical final work array for a range of positions and depths, both with and without a SubtreeCache. Those two cases cover depths at or below SubtreeCache::kDeepest and above it. findmove should still count starving moves the same way. The build itself is the main check that every caller of the renamed shared helpers and fields was updated.